The event editor's "Bill Event" button does not bill anything itself. After its checks and the employee link, it only announces that billing is wanted and leaves the work to whoever listens. It also turns itself back on after any click, even once the event is billed. The editor should bill the saved event directly, against the account that was saved, and the button should stay off when the event is not billable.

Today EventEditor is built from the Module, EventRecord and EventWindow only. It emits billingRequested once the checks pass and the employee question is answered. cmdClick re-enables Bill Event after a click unless the employee panel is open, and modify() enables it from event.Status == 4 and level(Billing). A billed event therefore gets its button back, and the real billing sits in some listener that has to reach back into the event. I will pass EventBilling and BillingAccounts into the constructor by reference, with forward declarations in the header, drop the signal, and add a private bill() that runs once BillingEmployee is known. A single billable() helper, which reads the status box text and the operator level, will decide the button's state in both cmdClick and modify().

Every place that constructs the editor has to supply the two new objects. save() should also send a changed billing block to the account; for a new event the account takes the name and address. Tests must pin down several things. Typed but unsaved data gets "Please save the data first, then choose 'Modify' and 'Bill Event'". A saved invalid account is refused. A valid one asks "Link to employee?" and keeps the button off until the panel answers. The gated-commands test no longer counts billingRequested.